A window that slides back to its docked spot does not follow the panel when the panel later moves or resizes. A window placed docked at start-up does follow it. Both should behave the same: once the window is home, it should stay with the panel.

Each tick, tmrMove_Timer moves the window one fifteenth of the way from its current left/top toward targetLeft()/targetTop(). It never records that target. The member comment on dockedLeft_/dockedTop_ says they hold where the window was last put as docked, so we can tell whether it still sits there. Probably only the start-up placement (placeDocked) writes them. A window that arrives by sliding therefore gets compared against a stale spot and is not treated as docked. I still need to check exactly where the comparison happens.

The simplest fix is to make the timer store the target into dockedLeft_/dockedTop_ on every tick. Then I step toward those stored values, with the arithmetic in float, and drop the double temporaries. Storing the target rather than the reached position matters. It keeps the docked spot exact, even though the fifteenth-step approach may never land on it exactly. If the window is dragged away mid-slide, it no longer sits at the recorded spot, which is correct. A test should slide the window home with the timer, then move the panel, and check that the window follows just as it does after placeDocked.